Single sends don't handle cookies like a browser would. When a response sets a cookie, the next request to the same site doesn't send it back, so login-then-call flows need hand-copied Cookie headers. Each workspace should keep a cookie jar. Every send from the workspace should start from that jar, and whatever the exchange changes should be saved there. Pre-request and post-response scripts should see the cookies that apply to the request's URL. A request should be able to opt out, neither sending stored cookies nor keeping new ones. The UI should be able to say which workspace's jar a send uses.

Today sendRequest loads the environment, collection and globals through loadContext, resolves the draft into a payload and hands it to engine.execute. Nothing about cookies goes in or comes out. The engine side is now getting a jar: the payload can carry cookie_jar, and the response reports its cookie_jar back after harvesting libcurl's list. The request settings now have disableCookies, and the send arguments carry an optional workspace_id. What is missing is the wiring in the send cycle itself.

I read the jar inside loadContext, in the same repository call that already gathers the other scopes, so the send sees one consistent snapshot. It happens only when draft.settings.disableCookies is false. The key comes from cookieJarKey, given the workspace the UI names, the draft, and the collection's workspaceId as a fallback. Expired cookies are filtered by listCookies against http::unixNow(). I keep the jar as an optional so "cookies off" stays distinct from "empty jar". The pre-request script, the payload and the post-response step all test that optional rather than re-reading the setting.

The pre-request script gets scriptCookies filtered by the request's URL. After the exchange, the post script gets them filtered by outcome.response->final_url, since redirects may have moved the send to another site.

On persistence, the easy path would be to overwrite the workspace's jar with the engine's result. That would drop cookies another send, running at the same time, stored meanwhile. So I keep the jar as it was at the start in a shared_ptr captured by the callback. Then applyCookieChanges writes only the difference between before and after. The write goes through local.post before the script starts, so a send that begins after this response lands sees the new cookies. A failed write shouldn't fail the send; it just logs to stderr. The callback captures local by reference, which relies on the data layer outliving the engine. That holds for core services, but it probably deserves a look. Cancelled or failed exchanges store nothing, matching the existing rule that nothing is kept.

On the command side, workspaceId is optional and may be null. Absent means the request's own workspace decides. Null or a string maps to an explicit value, with null becoming "" for local-only work. That distinction is why the argument is found with find and not just is_string. registerCookieCommands is wired into startCore elsewhere, and the collection runner keeps its own in-memory jar, which is a separate concern.

Tests should check several things. A Set-Cookie from one send is sent by the next send in the same workspace and not in another. With disableCookies, nothing is sent or stored. A cookie another send added between this send's load and its response survives. Max-Age=0 removes the stored cookie. Scripts see cookies filtered by URL, using the final URL after a redirect. A failed or cancelled request leaves the jar untouched. A null workspaceId uses the local-only jar, and an absent one falls back to the request's workspace.